Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Trailing comments in a few blocks are not aligned, and some include lists are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their own edit, which makes reviews noisy. I want the reader code, the journal code, its header and both test files brought into line with the formatter's output, with no change in behaviour.

In the reader file, the code that builds the read error wraps its constructor arguments by aligning them under the opening parenthesis. That pushes the long message literals and their `.arg` chains into deep, awkward continuations. The `BladCzytania` constructor definition splits its parameter list at a different place than the formatter would. The `::open` call in `Czytaj` breaks inside the flag expression. The assignment to `p.zmiana` sits on one line that runs past the limit. The other files have the same kinds of drift: an over-long `QDir::Filters` line, a lambda in `std::stable_sort`, the `Pozostawione` declaration, and misaligned trailing comments after `m_naglowek` and `m_nieudany`. `<sys/stat.h>` and `<QTemporaryDir>` are also out of sorted order in the test includes.

The cause is probably just that these edits went in without running the formatter. I won't hand-tune each spot. I'll run the formatter over these files and accept its output as is. That way the next formatter run on any of them is a no-op, and the configured column limit and break rules decide the layout rather than my judgement. Fixing only the lines that are plainly too long would leave the alignment-style wraps in place, and those would just come back as noise later.

In the reader, the result is that the two `throw BladCzytania(...)` sites put all arguments on a fresh line after the opening parenthesis. Where a message and its `.arg` call fit together, they share a line, for example the system-error text with `OpisBleduSystemu(kod)`. The `Plik: %1\nst_mode: 0%2` detail string now fits with both `.arg` calls on a single line. The `::open` call moves its whole flag expression to the next line, and `p.zmiana` breaks after the `=`.

I need to check that nothing changes in meaning, and string literals need the most care. Adjacent literals such as "…więc program " and "go nie odczytuje…" must stay adjacent so they still concatenate. The `.arg` order must stay the same so that `%1` and `%2` bind to the same values. The octal `.arg(qulonglong(tryb), 0, 8)` must keep its field width and base. In the flag expression, the parentheses around `(podazaj ? 0 : O_NOFOLLOW)` must survive, or precedence would change. The `(utworz ? O_CREAT : 0)` term and the `0600` mode in `WezBlokade` need the same check. Moving `<sys/stat.h>` after the standard C++ headers and swapping `QScopeGuard` and `QTemporaryDir` should be harmless, since neither depends on something included before it. I'll still confirm that everything compiles.

The test files need the same look. In the full-disk test, the expected-message literal is wrapped onto its own line, and it must remain byte-for-byte the same text. The data rows are matched against the program's stderr, so any change to that text would break the test. Likewise the ordering lambda in the journal test only changes its line breaks and indentation, and its ternary must still pick "dziennik" for names ending in ".dziennik".

No new test is needed. The existing suites for reading, the journal and downloading should pass unchanged, because nothing behavioural moves. What matters afterwards is that running the formatter over these files produces no further changes.